The test helper that gathers every clickable target for the flow tests also collects restaurant tables. Tables should not be part of that candidate set. The helper should offer only counter subs and sub places, and the test file should carry no includes it no longer needs.

Right now the helper walks each counter's three slots, pushing the sub and the place whenever they are non-null and not blocked. It then loops over m_level.getTables() and adds every unblocked table as well. Anything that picks or clicks from this list can therefore land on a table, which is not the interaction these flow tests mean to drive. I want the candidate set limited to counter subs and places. The smallest fix is to drop the table loop. Adding a filter for tables inside the loop would be more complicated for no gain.

Once the loop is gone, the test file no longer needs cTable.h, so I remove that include. I also remove the <algorithm> and <sstream> includes, which I expect nothing in the file still uses. I still need to confirm that by compiling. Callers that probably depended on tables appearing in the list, such as random-click or coverage checks, need a look. A test should confirm that the returned targets never include a cTable and still include the unblocked counter subs and places.